Several places read an object row's archive location or shown file straight from the raw list cells, each in its own way. In the scene loader and in the step that pulls archived images into a scratch folder, a row whose archive number or offset is the no-id marker still gets parsed as a number and handed to the archive cutter. Those rows should be skipped. The shown file and archive location of a row should also be read the same way everywhere, so the image views and size checks agree.

Right now `loadObject` takes the shown file as `L_Values.cell(row, V_PathGif).trimmed()`. `showArchivedImages` reads `cells[V_NDat]`, `cells[V_Offset]` and `cells[V_Byte]` through `numericValue` and passes them to `archives.cut` with no check for `kNoId`. The size code elsewhere does check `kNoId` on the archive number and the offset before cutting, so these paths behave differently. My fix is a small shared header, `object_row.h`, with `shownFile(const ListRow&)` and `archivePlace(const ListRow&)`. The second returns an optional `ArchivePlace`, and `ArchiveReader::cut` gets an overload that takes one. I prefer this to copying the `kNoId` test into each caller, because the other files already repeat it slightly differently, and a single helper keeps the "is there a place" rule in one spot.

In `showArchivedImages`, a row with no place now just continues, the same as a failed cut. The `onlyMissing` test uses `shownFile`, and the file name still comes from `row.cells[V_ID]`. The same switch is needed in the size checker, in the current-size and fill-missing code, and in the pinning step, where the string key becomes a tuple key. Tests should cover three things. A row whose `V_NDat` or `V_Offset` is the no-id marker must produce no scratch file and no path change. A row whose gif path has surrounding whitespace must still count as present. A normal archived row must still be written out and get its `V_PathGif` set.